The window is never raised on SDL versions like 2.28.0. The check for "SDL 2.0.5 or later" looks at the patch number alone, so any release with a patch level of 4 or lower fails it. Focus should follow the real version. The version text should also come from the build instead of a hard-coded string.

SDL_SetWindowFocus calls SDL_RaiseWindow only when version.major > 1 && version.patch > 4. It compares the parts separately, so 2.28.0 or 3.1.0 is rejected even though both are newer than 2.0.5. The drop handling elsewhere probably used the same test to guess whether SDL frames drops. That is tracked now through SDL_DROPBEGIN/SDL_DROPCOMPLETE, so the version check only has to gate raising. I'll compare whole versions with SDL_VERSIONNUM against 2.0.5. I'll put that in a small function that takes an SDL_version, so it can be tested without a running SDL. SDL_VERSION_ATLEAST wouldn't do, because it checks compile-time headers and not the runtime library.

The header declares the function and the old helper in the event code goes away. A test should cover 2.0.4 false, 2.0.5 true, 2.28.0 true (a low patch on a later minor), 3.1.0 true, and 1.2.15 false. Separately, KestrixVersionText is built from KESTRIX_VERSION. That macro probably has to be defined by the build setup, which still needs a look.